A console run can only ever read the default quote file. Users who keep other collections want to name one with `--collection` and have it found in the same places as the default file: the usual search first, then the installed data directory. When that collection cannot be found, or its path is too long, the error message should name the file actually asked for.

Today `locate_quote_file` and `open_installed_quote_file` both read the global `quote_file_name` directly. It feeds `search_file`, the snprintf into `quote_path` under `quote_data_directory`, and the "path too long" messages. The lookup is fine, but the name is fixed, so a collection chosen on the command line cannot reach it. I'll pass the file name in as a parameter to both functions. I'd rather not overwrite the global, because that would hide which name was the default and would break the default-case message. `main` calls `locate_quote_file()` with no argument when no collection is given. The declaration probably needs a default of `quote_file_name`, and I still need to check the header. The index path is built from `quote_path` by `index_path_for`, so it follows whichever file is opened.

For the not-found case, the default keeps its exact "cannot find DICTORN.TXT" message. Any other name gets "cannot find %s" with that name. I tell the two apart by comparing the pointer against `quote_file_name`, which holds as long as the default argument is that same pointer. Tests should pin down four things. A missing collection names itself in the error. The default's message is unchanged. A collection absent from the search is still opened from `quote_data_directory`. The too-long messages carry the given name.